A command-line run and the file list decide separately which detected character codes are refused: the command line carries its own exception so UTF-8 files get through, while everything else goes to the list's rule. Now that a sort job can read Unicode input, the two should follow one rule. Files, files found in folders, and piped input must be accepted or refused identically, and piped text should be detected exactly as a file's bytes are.

Today the collector routes every detection result through a local `Refusal` helper. It returns an empty string for `ccUtf8` and otherwise defers to `ListRefusalMessage`. `AddFile` shows the refusal as an error and `AddFolder` records it in `skipped_`. `AddStream` runs the same check on a pipe's bytes after `DetectCharCodeOfText`. The sort job is gaining Unicode conversion and an output form chosen per cycle, so keeping a command-line-only exception means two rules that will drift apart. I'll drop the helper and call `ListRefusalMessage` directly at all four sites. For that to keep UTF-8 accepted, `ListRefusalMessage` itself has to return an empty string for the codes the job can now read, and I still need to check that it does. The pipe path switches to the one-argument `DetectCharCodeOfBytes(bytes)`, which now takes the whole text and replaces `DetectCharCodeOfText`. That way a pipe goes through the same byte-order-mark, binary and UTF-8-window detection as a file.

The binary-stream branch calls `ListRefusalMessage(name, ccBinary)` and shows whatever comes back. It depends on that message being non-empty, as it already was through the helper. Any remaining callers of the removed `DetectCharCodeOfText` or of the old three-argument overload need updating. Tests should pin down several cases. A UTF-8 file passed directly is accepted. A binary file inside a folder is skipped with its message while the folder continues. A piped UTF-8 text, including one with only two-byte characters, is accepted. A piped binary stream is refused with an error.